Each benchmark program carries its own private copy of a sphere test problem and of small timing helpers: seconds-since, best-of-N timing, and median. The copies have drifted. The optimum sits at 1.0 in one, at 1.25 in another, and at the origin in others, and the same timing code is pasted again and again. I want every benchmark to use a single shared sphere definition with the offset set per benchmark, and one shared set of timing helpers. That keeps the benchmarks consistent and the fixes in one place.

This benchmark defines its own anonymous-namespace `Sphere` on a float block over [-5, 5] that sums (x - 1.0)². It also defines a local `seconds_since` on `std::chrono::steady_clock`. The IOH benchmark has a near-identical sphere shifted by 1.25 plus its own `seconds_since` and `median`. The step and harmony-search benchmarks each carry an unshifted sphere and the same `best_seconds` template. The interrupt and generator benchmarks repeat `seconds_since`. The copies differ only in the shift, in whether the dimension is a constructor argument, and in small style points such as `s = s + ...` versus `+=`, so they should be one type.

I'll use a shared `bench::Sphere` that takes the dimension and the shift. Here that becomes `bench::Sphere problem(n, 1.0)`, which keeps the optimum where it was, and the IOH benchmark passes 1.25. The step and harmony-search benchmarks construct it with only a dimension, so the shift probably defaults to zero, which matches their old x². I considered making each benchmark subclass a base problem instead, but that would keep the evaluation loop duplicated. A parameter is simpler. The timing functions move into a shared timing header, and each file pulls them in with a `using` declaration so call sites stay unchanged. The IOH file's moved comment about the shifted optimum should stay with its construction.

I need to check that the shared sphere keeps the same bounds and evaluation order, so results stay comparable with earlier numbers. Its `space()` must also stay usable through a const object, since the problem is now `const`. No test covers the benchmarks, so the check is that every benchmark builds and reports the same best fitness as before.